Converting tabs to spaces, or spaces to tabs, reads the whole text twice. One pass checks that the UTF-16 is well formed, with no unpaired surrogate. A second pass does the conversion. On large documents this doubles the work. The commands should read the text once and still give no output for malformed text.

Today ZTabsToSpaces::run and ZSpacesToTabs::run pass expandingTabs and tabbingSpaces to runInProcess. On the background queue, runInProcess first calls platform::isWellFormedUtf16 over the input and only then runs the tool. The tab conversion already walks every line to find tabs and spaces, so the separate surrogate scan is a wasted pass. My plan is to split the runner. runCheckingInProcess trusts the tool to return nullopt for a malformed text. runInProcess becomes a wrapper that keeps the old check for every other tool. The two commands here then call runCheckingInProcess with the IfWellFormed variants, which are expected to find unpaired surrogates during their single reading.

I keep runInProcess as it is instead of changing it for everyone, so tools that don't scan the text don't lose the guarantee. Tests should pin down a few cases. A lone high surrogate, a lone low surrogate, and a surrogate at the very end of the text should all give no output, including when it sits in a line that has no tab or space. A properly paired surrogate must still convert.